The server settings dialog has no check on its four length fields: recording buffer, playback buffer, playback prefill and playback preroll. A value such as "abc" or "-9999" can go to the server as typed, or the dialog closes without saying what went wrong. OK should refuse any value in these fields that is not a whole number. The dialog should stay open, name the field at fault on its message line, give that field the keyboard and send nothing. An empty field should still mean "keep the server's value". Audio map characters that name no source should map to the identity.

The dialog's OK loop runs the apply sequence off the main thread. It re-enables the dialog, and on a failure it puts a "Not saved" message on the error label and loops. Nothing in that path looks at the text of the length entries. Whatever is typed there becomes a SettingsSetValue, and a server that keeps these lengths as small whole numbers gets junk. I want the rule to be plain. A length is either empty, meaning leave it alone, or made only of digits, at most five of them. So no sign and no blank, which makes the range 0 to 99999.

For refusal, the first bad entry gets tinted, focused and fully selected, so retyping replaces it. The message line then names the field by its caption, for example "Playback buffer len", along with the rejected text, and says nothing was sent. I check the entries in a fixed order, record buffer first and then playback buffer, prefill and preroll, and I report only the first bad one. That keeps one message and one focused widget. Fixing one field and pressing OK again moves on to the next. I clear every tint at the start of each check, so a fixed field loses its colour.

The test has to prove that nothing was sent, not only that a message appeared. The simulator logs calls, so I count "call PelmoraIO.SettingsSave" and "call PelmoraIO.SettingsSetValue" after the dialog finally returns. I expect exactly one save, for the one accepted OK. I expect nine value calls: the buffer, the three choices, the bit depth, the audio configuration, the map, the OSD and the keyer, with the emptied entries left out. If the check runs after the apply in the loop, the refused OKs would already have sent values and these counts would catch it. That placement deserves a careful look when wiring the check in.

The test drives the dialog from a timeout tick. It finds the visible, sensitive toplevel carrying the dialog struct and moves through three steps. First it types "abc" into playback buffer and presses OK. Then it waits for a shown label containing "abc" and records the label and whether playback buffer has focus. Next it puts "12" in playback buffer and "-9999" in prefill and presses OK again. It waits for "-9999" and records the same things. Last it empties prefill, preroll and record buffer and accepts. The sensitivity check matters because the dialog is insensitive while ops run off-thread. At the end I assert the step reached 3, both messages name the right field and both focus checks held. I also assert the server now reports "12" for the playback buffer, while prefill, preroll and record buffer match the values read before the dialog opened.

The second test covers the audio map widget. I already rely on characters outside the source alphabet behaving sanely, but nothing pins it. The alphabet ends at "V". Creating the widget with "0123456W" has to read back as "01234567". To show that rows really move, I first set "76543210" and confirm it reads back. Then I set "WXYZ[a", a 0xff byte and "~", which should all fall back to the identity. Setting "VW" should give "V1234567": a short string leaves the remaining rows at their own source, and "V" itself still counts as a valid source.

Both tests skip without a display and reset the amap presets first, so earlier tests cannot leak preset state into the map comparisons.